On a small screen, or at a high display scale, the settings window is taller than the space available. Part of it, including the «ОК» button at the bottom, ends up below the screen and cannot be reached. Other windows have the same problem: the update, charts and feedback windows can open partly off-screen. Every window should fit on the screen it opens on. When the settings window cannot fit at its designed height, its controls should scroll so that «ОК» stays usable. When the screen is large enough again, the window should return to its full size.

Today SettingsWindow pins itself to a fixed 298 × 631 size and lays its controls out directly on itself, so nothing shrinks or scrolls. LogWindow already has a private KeepOnScreen that measures the frame, shrinks to the available area and moves the window back inside it. That is the logic I need, but it is tied to one class. Copying it into every window would be worse, so I'll pull it into a shared screen_fit helper. That helper offers KeepOnScreen(widget, optional designed size), plus a KeepWithin that takes an explicit area so tests can pretend the screen is 800 × 600. LogWindow, UpdateWindow, ChartsWindow and FeedbackWindow then call it after QWidget::showEvent. ChartsWindow needs its own showEvent override for this.

Shrinking alone would cut off the settings controls, since they are absolutely placed. So I'll move them onto a body_ widget fixed at the designed size. The body goes inside a scroll area through ScrollWhenCramped, and LayOutSettingsControls targets *body_. I'll keep the design size in one constant so setFixedSize and the helper agree. I'm passing the designed size because a window that has shrunk once must grow back when the screen allows it, and without that size it can't.

Tests should pin down three things. A window that fits is neither moved nor resized. An oversized window ends up with its frame height equal to the area height and inside the area. For settings, the scrollbar shows only when the window is cramped, «ОК» ("Button4") can be scrolled into view, and the window returns to 298 × 631 without a scrollbar on a larger area.